Saving a document that belongs to another user but that I can write through a group we share should work. Today the replacement routine's behaviour for that case is untested, and probably unreliable. The saved file cannot keep the other user as owner, but it should end up in the same group with the same mode, so the rest of the group can still use it. A save should also keep every extended attribute, including one whose value is empty, instead of dropping it. Both behaviours need tests that pin them down so they do not regress.

The test helpers can only describe files owned by one user and that user's own group. `Write` calls `chown` with the owner as both uid and gid. `ReplaceAs` drops all supplementary groups with `setgroups(0, nullptr)` before it becomes the saver. So the table in `OtherUsersFilesAreNeverWrittenThrough` has no way to express "another user's file that I can write because we share a group". The expectation also hardcodes `st_gid == ownerAfter`, which only holds while group and owner are the same number.

I want a new case: a file owned by `kOther`, mode 0660, in a group the saver belongs to, not in a sticky folder, with no backup in the way. The saver writes a new file and moves it into place. A non-root user cannot hand ownership to someone else, so the owner becomes `kSaver`. A user can set the group of his own file to any group he is a member of, so the group must stay the shared one and the mode must stay 0660. The replacement code probably needs work to copy the group onto the new file separately from the owner, or to stop refusing this case. That still needs a look. Here I write the test that states the outcome.

I add one named gid for the shared group, next to the existing uids. `Write` takes an optional group that defaults to `gid_t(-1)`, meaning "same as owner". That way every existing call and every existing row keeps its current behaviour. `ReplaceAs` sets the saver's supplementary list to exactly that one group instead of clearing it. I also give `Case` a `group` field with the same sentinel default, so the older aggregate initialisers stay valid. The gid expectation becomes the explicit group when one is set, and `ownerAfter` otherwise. This is simpler than adding a separate `groupAfter` column, because in every row the group either follows the owner or is the one set explicitly.

Giving the saver a supplementary group in every case could change the older rows. I checked that it should not. Those files are all owned by `kSaver`, `kOther` or `kRoot` with matching groups, none of them `kShared`. So membership in `kShared` grants nothing new there, and the refusal cases with "Operation not permitted" should still be refused. The root case runs in the same child setup and only gains a group it does not need. The sentinel `gid_t(-1)` is also what `chown` treats as "leave unchanged", but I only use it as a marker and pass a real gid.

The second gap is in `TheNewFileKeepsTheOldOnesExtendedAttributesAndAcl`. It only checks a non-empty `user.origin`. An attribute with a zero-length value is a distinct state from a missing one. Copying code that treats a returned size of 0 as "nothing to copy" would silently drop it. I set `user.empty` with length 0 right after the skip check. By then the filesystem has shown it supports user attributes, so I assert that the set succeeds rather than skipping.

After the save I expect `Attribute(doc, "user.empty")` to return an empty string. I still need to check that `Attribute` returns something distinguishable when the attribute is missing. If it also returns "" for a missing attribute, this expectation passes even when the attribute is lost, and the helper should report absence differently. The ACL check stays conditional on whether the filesystem accepted it, as before.